When the program loads a stored value into a non-scrolling edit box and the value is wider than the box, Enter does nothing and leaving the box does not finish the edit. The operator is stuck. Such loaded values should stay acceptable, so Enter and editingFinished work again. The operator should still be able to shorten them but never widen them. A value that fits should behave as it does today.

Today the validator on AlignEdit returns Acceptable only when fits(input) holds and Invalid otherwise. That check runs on every change and also on the final check. QLineEdit does not emit returnPressed or editingFinished while the text is not acceptable. So a too-wide value that setText put in the box turns into a dead end: Enter is ignored, and no keystroke can be tested against anything sensible. I can tell a program-set value from typing by using isModified. setText clears it, and I expect the edit to count as modified while an operator's change is being checked. Without the modified flag, anything is acceptable. With it, a change that does not fit is still acceptable if its advance in fontMetrics is no wider than the last accepted text. So shortening works and widening is refused.

To get that last text, I keep it in a member updated from textChanged and expose it as textoAceito(). textChanged fires only after a change is accepted, so during validation it still holds the earlier text. Comparing character counts would be weaker than comparing pixel width. The test should load 40 eights into a 60-pixel box, check that Enter emits both signals, then check that typing "1" is refused, that Backspace leaves 39 characters, and that Enter still works. It should also check that a value which fits still stops typing at the edge.